Problems found in the platform layer never reach the debug log. For example, the MIDI backend picker writes its complaints straight to stderr, such as a bad backend choice or a bridge that is not served. A registry hive file that is refused while being read through the framework's registry key also stays out of the log. Anyone watching the debug log, or any sink attached to it, misses these problems. Each platform problem should appear there as one ordinary line, and the process-wide debug log should pick them up once it exists.

Today the MIDI backend factory reports its troubles with std::fprintf to stderr, and each message carries its own trailing newline. That output goes around the debug log and its sinks, so a test sink cannot capture it and a user following the log never sees it. The registry side is probably similar: when a hive file is refused, the reason goes somewhere other than the debug log. I want one route for such reports. The platform code calls the platform diagnostics reporter, and the process-wide ZQ::DebugLog attaches itself as the receiver. I do not want the platform code to include ZQFramework logging directly, because the platform layer sits below the framework and should not depend on it. The framework hooking into a platform-level reporter keeps that direction intact.

The MIDI messages then lose their own "\n", because the log adds the line ending. That needs pinning down: a reported message must arrive on the narrow sink exactly once, with a single newline appended. The wiring probably happens when DebugLog::Get() first builds the log, so the test calls Get() before reporting anything.

I am adding two tests to the DebugLog suite. The first reports the bridge message directly and expects one narrow line equal to that text plus a newline. The second goes end to end. It writes a machine hive into a temporary registry folder whose value A is "dword:xyz" on line 4. It then queries A as a uint32_t through an LRegistryKey on HKLM\SOFTWARE. The query must return E_FAIL, and the value must stay 7, untouched on failure. The sink must hold exactly one line naming the hive file's path, line 4, and the reason "a dword that is not one to eight hex digits". This shows that a refusal deep in the registry parser surfaces in the debug log through the framework.